The test that an unwritable output directory ends the run with the permission-denied status is skipped whenever the suite runs as root, and CI containers often run as root. Even when it does run, it only checks the status of one in-process open failure. It should run under any user and exercise the whole program. It should check the exit status, that standard error names the result file it could not open and its unit, and that no result file is left in the directory. Without this, the documented exit status for this failure goes unchecked in the usual build setups.

Today the test returns early with GTEST_SKIP when geteuid() is 0, because the superuser ignores directory permissions. Otherwise it makes the scratch directory read-and-enter only for the owner, points state.output_dir at it through padded_output_dir, and compares open_failure(state).status() with exit_status::permission_denied. That covers one function's return value. It does not cover the exit status the process actually ends with, what reaches standard error, or whether anything is left behind in the directory.

The skip is the main gap. Permissions cannot bind root, so to test as root the program has to run as someone else. I'll fork a child. When running as root, the child drops to user and group 65534: setgroups to an empty list first, then setgid, then setuid, in that order, because after setuid it can no longer change its groups. Running the real program in a child process also means I check what a user sees: the exit status from waitpid, the text on standard error, and the files on disk.

Running as 65534 brings path problems. TMPDIR may name a directory that user cannot enter, so as root I point the temporary directory at /tmp for the test's duration. The build tree may also be closed to that user, so I copy the binary into the run directory and execute the copy. The run directory, the output directory, the input file and the binary copy are all chowned to 65534 before the output directory's mode is narrowed to owner read and exec. That way the denial comes only from the missing write bit, not from ownership. When not root, none of the chowning or identity change happens and the same steps run as the current user.

In the child, standard input comes from /dev/null and standard output and error go to files in the run directory. I open these before dropping privileges, so a later failure still has somewhere to report. If the setup fails, whether in changing identity, entering the directory or exec, the child writes a short message to its standard error and exits with 126. The parent then prints that text next to the status mismatch instead of a bare number. The input file is written with the output directory on its directory line, and the child chdirs into the run directory so the program finds it there.

What the test pins down: the child exited normally with exit_status::permission_denied, and standard error contains the full path of escat.dat under the output directory and mentions "unit 21". It also checks that neither escat.dat nor currents.dat exists in the output directory afterward, so the failed open did not leave a partial file and the run stopped before the next result file. A failure of the exit status check or of either standard-error check prints the captured standard error.

The test needs more headers than before: cstring, fcntl.h, grp.h for setgroups, sys/wait.h and unistd.h. The fixture's state and padded_output_dir are no longer used by this test. The in-process check of open_failure probably still has value elsewhere, and I should look at whether another test covers it. The scratch directory's cleanup has to cope with files owned by 65534 and a read-only subdirectory. As root that is fine, and as an ordinary user the owner can remove it once it is writable again. This still needs a look.